Each report and each generation job works out the same facts from the reference store on its own: the rating of every character, the homophones, the list of standard characters. With several jobs or threads on one store this work is repeated, which wastes time and memory. These facts should be worked out once per open store and shared by every caller on any thread. They must be made afresh after any write, a close or a reopen, or a commit by another connection to the same file. A caller that still holds an older copy should keep it unchanged.

Right now the sound-and-meaning data says it is loaded once per report or per generation job. `NameSoundData::load(store)` builds a new copy every time it is called, and the character ratings a `NameRater` reads probably work the same way. The store is one shared SQLite connection used by the interface thread, the loader and the worker. So several raters running on it each rebuild the same tables from the same rows. I want the store to keep derived values itself, one per type, so that all callers share them.

The difficult part is knowing when a value is out of date. I plan a `contentVersion()` number. It goes up on every write through this store, on a close and on an open. It also has to move when another connection commits to the same file. SQLite has a data version pragma that reports such commits, and I expect to combine it with a local write counter, `noteWrite`. I still need to check what `select` does when it runs an insert or delete. Tests should go through that path as well, because a write that arrives through `select` has to bump the version just like `exec` does. `close` drops the cached values, so a closed store holds nothing.

For locking I don't want one global mutex. A value being made may ask for another kind of value, for example an outer value that reads the per-character ratings, and a single global lock would deadlock there. So each type gets its own `DerivedSlot` with its own mutex, looked up by `type_index`. Two callers asking for the same type wait for one making, and different types can be made at the same time. The slot keeps a `shared_ptr<const void>`, which is cast back on return. A caller that holds an old pointer keeps the old object after the slot is replaced. Some types can't be moved, so `make` may return either a T or a `shared_ptr<const T>`. I'll handle the two cases with an `if constexpr` on the return type. `NameSoundData` gets a `shared(store)` next to `load`, and its header comment changes to "once per open store".

One edge case is closing while another thread is making a value. `close` takes `lock_` exclusively and has to clear the slots. If it waited on a slot's making mutex while the maker waits on `lock_`, the two would deadlock. So `dropDerived` should only reset the values and bump the version, without holding any slot lock through the whole close. A value made right before the close should then fail the version check the next time someone asks.

In the tests I want to pin down several things. A value is made once, and reads leave it alone. Each kind of write makes it again: a plain exec, a bound exec, and an insert or delete through `select`. Each remake happens exactly once, which I count with an atomic counter of makings. The first pointer still shows its old row count. After close and reopen the value is built from the new contents. A second connection's insert is seen by a reader. Four threads asking at once share one making, with a nested derived call inside it. Closing while another thread keeps asking neither hangs nor crashes, and afterwards the value shows an empty table.

Separately, the rating tests should check that four threads rating on one shared store match a rater on a store of its own. After deleting the character ratings, the next rater should no longer rate the first name poor. There is also a char-records check that a surname form with a count of zero reads the same in the batched lookup as one by one. That probably touches the shared loading code too, and I'll need to look at it.